Importing a Master Gerber accepts files that draw nothing, are empty, or are not Gerber at all, and it says nothing about what reading found, such as a missing M02 at the end. Such files should be refused or reported, so the operator does not end up plotting a blank or cut-off board.

Today MasterMeasurement carries only the extents, the LoadStatus and the size problem, and ImportResult only the board index, the LoadStatus and the size problem. The reader already collects warnings in reader.Warnings.messages and knows through Program.hasDrawing whether any draw or flash statement appeared, but nothing passes either on to callers. So the CLI adds a board for an empty or non-Gerber file unless the status is CannotOpen or NameTooShort, and the GUI cannot tell the operator anything. I'll give both structs a Warnings vector, each message naming the file, and a HasDrawing flag. I'll fill them in measureMasterGerber and move them through importMasterGerber.

I'm keeping these as plain data and not failing inside the measuring step, because the frontends decide differently. The CLI throws a FormatError for any status other than Ok, CannotOpen or NameTooShort and for a file without drawing, and prints the warnings to stderr. The GUI shows the warnings for the operator to confirm. Tests should cover an empty file, a file with only an aperture and M02, and binary input, each naming the file and saying that nothing was added.